With --json, a run that cannot connect to the controller, or a greet that fails or is interrupted, ends without the closing "finished" event. Scripts watching that stream get no exit code or file counts. Every run except one with bad arguments should end with "finished", counting the files it meant to move as failed.

Right now, when session.open fails, run returns the exit code straight away. Session::greet also returns ExitInterrupted, ExitConnectionLost or ExitOk directly. Neither path goes through Session::finish. I take finish to be what reports the closing event from m_tally, though that is inferred and still needs confirming. So a JSON consumer gets no "finished" line in exactly the cases it most needs one. In greet I can wrap each return in finish, because there are no files and the tally probably stays at zero. The open failure is different: open does not know how many files were planned, so having open call finish would report zero files.

Instead I will give Session a method that takes the exit code and the planned count, sets m_tally.files and m_tally.failed to that count, and calls finish. The tally belongs to Session, so run should not emit the event itself. For send the count is command.files.size(); for receive it is command.receive.count. The help text should now say the last JSON object is "finished" unless the arguments were bad. A test "no listener, json" should run "send big.bin --json" against no peer and expect exit code 1 and {"event":"finished","exitCode":1,"failed":1,"files":1}.